Players can't ask the program to keep an eye on particular servers or friends. They want to be told when a watched server starts answering again, reaches a number of players, or frees a slot after being full, and when a buddy shows up anywhere. They want that without staring at the list. Watches and buddies should last across runs, and turn off quietly when their storage can't be opened.

The application root already owns the slot pool, the pinger, the collections and a HistoryStore that is opened beside the preferences. Nothing owns a watch engine yet. I'll declare a WatchEngine member plus a Watches() accessor that stays null until start-up builds it. I also need createWatches(), and serverRemoved(ip) so that a server leaving the list also drops its watch and whatever was seen of it. The engine keeps its tables in the history file. When the history has its own connection, I reuse it. When the history never opened but has no off reason, I open a private SQLite connection under a unique name, keep the name in m_watchConnection, and pass that. Otherwise the store is closed and watches are off for the run, which mirrors the history's behaviour instead of inventing a second file.

Start-up step 8 has to open the history and then create the watches before the first query. The engine hooks the pool's queryEnded, so createWatches must bail out if there is no pool, and also if it has already run. In the destructor, the engine goes first, then the private connection is removed, and only then the history. Tests should pin down several things: that the re-query pace follows listTickMs × requeryEveryTicks, that removing a server clears its watch, and that a failed history leaves watches unavailable.